Dialogs identify their help topic by a bare int, and "no help" is signalled by passing zero or a negative number. That is easy to get wrong, and nothing ties the number to a section that really exists in the help file. The common button captions "&Cancelar" and "&Ayuda" are also retyped as literals in every dialog. Help contexts should be typed values that can be clearly absent, and shared captions should have one source so dialogs stay consistent.

Today PrepararDialogo takes an int contextoAyuda. It installs the F1 shortcut only when that value is greater than zero, and the lambda captures the raw int to pass to ui::MostrarAyuda. Any integer compiles, so a typo or an unrelated number can reach the help viewer, and "no help" depends on a sign convention. I want the parameter to be std::optional<ContextoAyuda>. Absence is then explicit, the check becomes a simple presence test, and the lambda captures the unwrapped value so it never holds the optional itself. I am not adding a separate overload without help, which would duplicate the setup. MostrarAyuda probably needs to accept ContextoAyuda as well, and the ContextoAyuda header and its include need a look.

Callers have to follow. TFormPaquete now stores its contexto as a ContextoAyuda. The dialogs TFormEliminarLibro, TFormOpciones, TFormPropExamen, TFormImportar and TFormExportar pass their class constant, which I am renaming to Contexto so it no longer collides with the type name. In BotonesOK, and wherever "&Cancelar" or "&Ayuda" was typed, the caption comes from the shared texts header through QString::fromUtf8. Exportar uses an unaccelerated Cancelar text, which keeps its current caption without the ampersand. "&OK" stays a literal.

For tests, the help-file check should assert a two-way match. Every numeric anchor in the help file must correspond to a program context exactly once, and every context must have its anchor, so no anchor exists that the program cannot open. I also want to confirm that F1 is wired only when a context is supplied.